A syslog server that stops reading can hold the forwarder's stream send blocked indefinitely. When a send does fail, the caller cannot tell how many bytes the connection already accepted, so it cannot decide what to resend. Sends should give up after a bounded time and report how much was taken.

SendAllSocket loops until all bytes are sent or a send fails. It keeps its progress in a local counter, so when it returns -1 the caller loses how far it got. A stream socket has only a receive timeout wrapper, SetSocketReceiveTimeout. Nothing sets SO_SNDTIMEO, so a blocking send to a peer that stops reading waits with no end. I plan to add an optional size_t* sent to SendAllSocket, defaulting to nullptr so existing callers still compile. The counter binds by reference either to *sent or to a local, and starts at zero, so the count holds after a failure too.

Next to SetSocketReceiveTimeout I add SetSocketSendTimeout, which forwards to a new virtual SocketCalls::SetSendTimeout. It needs a Windows version using a DWORD and a POSIX version using a timeval. The header should say that 0 waits without end, and that a send timing out fails with 10060 and leaves the connection unusable. The syslog sender probably sets this timeout when it opens the stream. Tests should check that sent reports the partial count when a send fails midway, and that a timed-out send returns -1 rather than hanging.